Every task calls zq_term_requested once per dispatch pass. Today each call takes the shared region lock, even though all it reads is a one-byte flag in the task's own slot. That makes a cheap, frequent check contend with writers and other tasks. The check should run without taking the lock. It must still see a termination request set by another process, and it must still fail with ZQ_ENOTATTACHED when the caller is not attached. Every other write to the flag has to stay consistent with this lock-free read.

zq_term_requested currently calls enter, builds a RegionLock, looks up the slot with task_slot_index, and returns whether term_requested is set. The lock is there only so the byte is read safely. The flag belongs to the caller's own slot, and the task polls it on every dispatch pass. Taking the region lock for it is the wrong cost. It serializes a read-only poll against every writer in the region.

I want to drop the lock and find the slot through own_slot, returning ZQ_ENOTATTACHED when that yields nothing. The flag then gets an acquire load. Once the read is lock-free, every store to term_requested must be atomic as well, or the read and the plain writes race. That means reset_slot, the re-attach path in zq_init where a dead process's slot starts over, and zq_exit all get release stores of 0. zq_task_request_term stores 1 with release and still runs under its lock before wake_slot. Pairing release with acquire means a task that sees the flag also sees whatever the requester wrote before setting it. I keep the lock in the requester because wake_slot needs it. Another option was making the whole slot atomic, but that is more than this one-byte poll needs. I should probably confirm that own_slot really validates attachment for this id without taking the lock.

A test should check three things. A request made through zq_task_request_term makes zq_term_requested return 1. After zq_exit, or after re-init of a dead task's slot, it returns 0 again. A caller that is not attached gets ZQ_ENOTATTACHED.